In a result's detail page, tapping a phone line does nothing: the tap is swallowed. The contact panel should open there, and a listing with several agency bands should offer each band's own numbers, not just the first band's.

Today each item keeps a single contactRect. In qvmInterItem::paintDetail it is reset to null at the start, then set to cover the block from contactTop down through the call row. In qvmResultDetailItem::clicked, a tap inside that rectangle simply returns. The house item only records the first agency's linkRect. A single rectangle can't describe several phone blocks, and it doesn't say whose numbers each block holds. So I'm replacing it with a list of qvmLink entries in qvmListItem, where each entry's target is the item owning the numbers. For this item, the owner is the item itself, so target is this. Every paintDetail, invalidate and paintGroups clears the list where it used to reset the rectangle.

The click handler then walks contactLinks before the ordinary links, so a phone block still wins over a link beneath it. It opens the panel for the owner's phoneNumbers and does nothing if that list is empty. The unit tests need a rewrite too. They should check that the list is non-empty exactly when a contact is expected, and that every entry lies inside the painted body and carries a target.